When a node tree's items are renamed, removed or added directly on the tree widget, behind the search tool's back, the next search still matches against what the tool remembered from before. Results and hidden or shown items come out wrong. Searching should always reflect the tree's current items.

ApplySearch keeps m_searched, each item's text and the hidden state the last search left it in, by pre-order position, so it need not ask Qt for a variant per item on every keystroke. It trusts that cache "while the items come in the same order". That check cannot notice a rename, because the text is cached. Whether it reliably catches a deletion or insertion probably depends on where the change falls. The tool only clears the cache when it makes or hides items itself. I would rather listen to the tree's model: rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged all call ForgetSearchedStates. The model emits these whoever edits the items, even with the tree's signals blocked.

Checking each item against the cache during the walk would still cost a lookup per item, which defeats the cache. So a new RememberItems rebuilds m_searched only when it is empty or the model has changed, tracked with a QPointer. It also records each item's parent position and depth, so the search can walk the flat vector without asking the model for children. The connections use the model as context, and the destructor disconnects them so the handlers cannot reach a tool that is gone.

The test edits the tool's tree and a plain tree the same way: it renames [L]Hand to Tail, deletes Arm(L) and adds arm_Z. It then searches for "R", "Tail" and "ar", and checks that both trees draw identically.